Today a grid keeps its own private list of which dataset rows it shows. Two grids on the same dataset cannot each filter and sort on their own while still honouring the dataset's filter. A printout also cannot take exactly what a grid shows unless the filter is copied onto the dataset. What is wanted: one dataset feeding several grids and a printout. Each grid filters and sorts independently, the dataset's filter narrows all of them, rows the dataset gains appear in every grid, and footers stay correct.

Right now `GridModel` reads from the grid's `m_view`, a vector of dataset row indices the grid builds itself. The grid pushes changes through hand-made hooks: `appendRows`, `beginAppend`/`endAppend`, and `rowsChanged` for a single view row. The dataset is a plain `QObject` with its own position order. So each grid re-derives its rows, and nothing ties a grid's rows to the dataset's filter except the grid re-reading it. A printout wanting a grid's rows would have to push the grid's filter down into the dataset, which changes what every other view sees.

The plan is to make the dataset an item model and its filter a `RowFilterModel` proxy (`rows()`). Each grid then gets its own `RowFilterModel` stacked on that proxy. `GridModel` stops owning rows. It forwards the proxy's reset, layout, insert, remove and dataChanged signals, and recalculates footers after each. Layout changes are treated as a reset, with a counter so nested begin/end pairs emit only one reset. Building this on proxies rather than extending `m_view` means the dataset's filter reaches every grid through ordinary model signals, and `result()` on any layer gives a printout its rows without copying a filter.

The grid test should pin the shared behaviour. One grid filters on "果" and shows one row, while the other grid sorts by `g_sl` descending and shows all four with "Apple pie" first. `ds.filtered()` stays false, and the filtered grid's `result()` equals the dataset's first row. A custom dataset filter of `g_sl < 5` cuts the sorted grid to 3 rows with a footer of 6, and clearing it restores 4. An appended, posted row lands at the end of both grids, even the sorted one. After that the footers read 17 and "记录数：2", and rendering still works.